The Ardour host test checks only the Compressor and the Room reverb on a track in a third-party host. The Hall reverb is not exercised there, although its modulation depends on the host's timeline and block cutting. That makes it the plug-in most likely to differ from the DSP library in a real host. Add the Hall after the Room in the test chain, with every parameter set, and have the export still match the library exactly. The test also fails now and then because Ardour 7.3's session tool crashes on its own, even on a session with no plug-ins. Those crashes should not count as failures of our plug-ins. A genuine script error or a hang must still fail the test.

Today the test builds a chain of two inserts, the Compressor and the Room, each with exact binary-fraction values so Ardour's single-precision controls keep them as they are. ardour7-lua runs make-session.lua and then export-session.lua, each as one ChildProgram. It asserts that the exit status is 0 and looks for "session saved" or "exported" in standard output. The reference then runs the same input through the DSP library and compares. I want the Hall in the chain as a third insert. Its values are also exact fractions: 1.0, 0.25, 0.5, 0.5 and 0.375.

The Hall has one extra wrinkle. Its modulation is kept exact once per block, so the reference has to cut the input into the same blocks Ardour processes. ardourBlockSize, at 1024 (the dummy backend's period), already exists. I'll give it a comment saying why the block size matters. The reference side presumably has to process in blocks of that size, and that code still needs checking. The file header and the chain comment need to mention the Hall and say that its modulation follows Ardour's timeline.

The harder problem is flakiness. Ardour 7.3's session tool sometimes dies from a damaged heap: malloc's checks abort it, or it crashes tearing down its ports at exit. This happens even without plug-ins, though it is more frequent with them. A single-shot ASSERT_EQ on status 0 makes the test fail for reasons outside our code. I could try to work around it inside the Lua scripts, or ignore the exit status and trust the output markers. But a crash in the export can leave a partial file, and ignoring the status would also hide real problems.

So I'll add a helper, runLuaScript, that takes the script name, the environment and a prepare callback. It returns a small struct holding an optional status, the standard output, and the describe() text for failure messages. It loops up to eight times. Each pass calls prepare, runs the child, and stops if the status is empty (a timeout) or below 128. A status of 128 or above means death by signal. In that case it prints the signal number and the attempt number and tries again. A script error or a hang fails at once, which keeps real bugs visible. Eight attempts is generous given the crash rates I've seen, without masking a deterministic crash forever.

A retry has to start from a clean state, or a half-written session or export could fool the checks. For make-session.lua, prepare removes sessionDir. For export-session.lua, it removes exportDir and recreates it, since the export is presumably expected to write into an existing folder. That also keeps the later scan of exported files from picking up leftovers from a crashed run. I'll need `<functional>` and `<optional>`. Comparing `std::optional<int>` against 0 in ASSERT_EQ works, and a timeout shows up as a mismatch.

The test should still pin down the scan and listing of all eight plug-ins, the saved session, and sample equality of the export against the library for the three-insert chain. The Hall's block-exact modulation is the new thing that equality has to confirm. The retry message printed to stdout makes flaky reruns visible in the logs instead of silent.